Saving a large project runs entirely on the user-interface thread in one go, so the windows stop repainting and timers stall until the save ends. The save should go on in parts with the event loop running between them. Tests need a scripted gateway that can exercise that and observe what happens between parts.

The scripted gateway is the test double for TGateway. Today it can count message boxes, work waits and terminates, and it can run WhileWaiting during a background work. It knows nothing of the new RunSteps virtual, so it would fall back to the bare base loop. Tests could then neither count the runs nor act between parts the way a timer would while the UI thread pauses between steps. I am overriding RunSteps here with the same shape as WaitForWork. It counts StepRuns, holds TBackgroundWork::TStepsScope for the whole run so AnyRunning is true as it is under a real UI, and calls the step until it returns true. Between two calls it counts a StepPauses and runs BetweenSteps if one is set.

A step that is done at once counts a run and no pause. A step that throws leaves the loop, the scope's destructor releases GRunning, and the exception goes on to the caller. Tests should pin down several things. A large save takes pauses. The tables end up the same as after a single SaveToClient. AnyRunning is true inside BetweenSteps and false after the run.